Two copies of the game can run side by side for the same user: one started from a desktop launcher and one started from a bare shell pick different lock files, because the lock's place depends on the environment. Both then write the same saves. Every copy of a user should find the one same lock whatever its environment says. A later copy's request to bring the first forward should reach only the copy holding the lock.

Today `lock_path` puts the lock at velkora.lock in `XDG_RUNTIME_DIR` when that is an absolute folder that exists, and at velkora-UID.lock in /tmp otherwise. A launcher usually sets the runtime folder and a plain shell often does not, so the two copies lock different files and both run. The raise request has a second weakness. A later copy reads a PID out of the lock file and sends SIGUSR1 to it. If the holder is gone and that PID has been reused, the signal lands on an unrelated process. I will fix the place as /tmp/velkora-UID and ignore `XDG_RUNTIME_DIR` and `TMPDIR` entirely, since anything taken from the environment brings the split back.

That folder sits in a shared directory, so I create it 0700. I check it with lstat: it must be a real directory, owned by getuid(), and I tighten its mode if needed. The lock file and a Unix socket both live inside it. Only the lock holder unlinks any socket left by a killed copy and binds a fresh one. A later copy makes a non-blocking connect and never waits, even when the holder's queue is full. If no socket can be made, the lock still holds and only the raise requests are lost. The socket path has to fit `sun_path`, and I keep a copy of it in the object so the destructor can unlink it. `raise_requested` stops being static because it now reads the instance's socket, so the SDL backend must call it on its `instance_`. Other callers probably need the same change. `claim_in` lets tests use their own folder. The tests should pin down that every mix of runtime folder and `TMPDIR` gives the same lock folder, and that only the holder hears a request.